Every list query on the produce-order form (GetYbjsPoMain, GetPoMainZ, GetProduct1, GetYbjsProduct, GetProductX, GetProductZ, GetPoMain, GetPoMainX, and the runList they share) carries its own identical block that catches a COM error, copies its description into the caller's error text and returns false. Nine copies of the same few lines are easy to let drift, and adding a new query means pasting the block again. I want that error-to-message convention written once, with each query keeping exactly today's behaviour: same return values, same error text, same exceptions passing through.

Today each of the eight Get* members on frmWWProduceOrder wraps its body in a try block. The body builds SQL from helpers like lineQuery, headerFieldList, probe or probeText, then hands off to runList. Each catch takes only automation::ComError, writes e.description() into errText and returns false. runList does the same around its own body. That body throws objectNotSet when conn is null, sets the command timeout and a client cursor, stores the SQL into the kept string, opens the recordset and returns true. Before its try, runList clears errText and gives rs a fresh Recordset. So there are nine copies of one four-line catch, and the pattern holds only because nobody has changed one of them yet.

I will add one private member, trapped(errText, query), that runs a std::function<bool()> inside the try and applies the catch once. Each caller's body becomes a lambda that captures by reference and is passed to trapped, and the caller returns whatever trapped returns. I prefer this to a macro: it keeps type checking, it reads as a normal call, and the lambda can use the members and the by-reference outputs (rs, state, openOnly, extra, lineSql_, headerSql_) exactly as the inline code does. std::function costs an allocation and an indirect call, but next to a database round trip that does not matter. A template parameter would avoid it, but then the helper would have to live in the header, and I would rather keep it beside the code that uses it.

Behaviour has to stay the same, so I am keeping the catch narrow. Only automation::ComError is turned into text and false, and anything else still propagates as it does now. runList keeps clearing errText and resetting rs outside the lambda, so those steps still happen before anything can throw. The nesting also stays as it is. A ComError thrown inside runList is caught by runList's own trapped and returned as false with errText set. The outer trapped in the Get* member just passes that false along. The outer one only does real work for errors thrown before runList is reached, for example headerFieldList throwing when colSetH_ is not set, or a probe failing.

One detail to check is the lambda's deduced return type. Every return inside these bodies must be bool. runList's lambda returns true literally and the others return runList's result, so all of them should deduce bool. GetPoMainX keeps its CostObjects branching inside the lambda unchanged.

Other edits this needs: a declaration of trapped in the class header, and a <functional> include there if nothing already provides one, which I still need to check. Whether trapped is static or const should match how the header declares the neighbouring helpers. The member tables in the sibling classes are getting the same kind of consolidation, with the shared late-bound members moving into a common builder. That work belongs to those files, not this one.

Tests should confirm the contract did not shift. With a null connection, each Get* member returns false and errText holds the objectNotSet description. A successful query returns true, leaves errText empty and records the SQL in lineSql_ or headerSql_. Calling a header query while the column set is missing returns false with the description instead of throwing. An exception that is not a ComError, if one can be arranged, still escapes the call.